On processors with AVX-512 the waveshaper blocks still do all their arithmetic on eight lanes at a time. Sixteen and thirty-two lanes are only pairs of 256-bit registers; the wider build just gets more registers. Some processors run 512-bit arithmetic at full clock, and they could shape sixteen samples per register. On those processors, dispatch should pick a build that does this. Every sample must still match the scalar curve bit for bit. Processors that slow down under 512-bit work should keep the current AVX-512 build.

Today `lanewise` defines Vec16 as a Twin of two Vec8 halves and Vec32 as a Twin of those. `shapeRuns<colour>` always walks Vec32, then Vec16, then Vec8 runs, then a four-lane tail. Both `shapeBlockWide` (AVX2+FMA) and `shapeBlockAvx512` simply instantiate `shapeRuns` under different target attributes. The AVX-512 block therefore differs only in register count, never in vector width. `Target` has baseline, avx2 and avx512, and `bestTarget` tries avx512 first.

I want a fourth target for processors that report `fullClock512`. Its block runs a native sixteen-lane float (the `lanes::Vec16` now coming from the lanes header) and a pair of them. To let each block choose its own lane types, I'm making `shapeRuns` variadic over the widths. The fold `(shapeRun (Widths {}), ...)` runs them widest first. The existing two blocks then pass the pair types explicitly. The sixteen-lane block passes Pair16, Vec16, Vec8. Because `lanewise::Vec16` would now clash in meaning, I'm renaming the pair types to Pair8 and PairOfPairs8 and keeping the static_assert on the packed size. I'm keeping the plain AVX-512 block on 256-bit arithmetic rather than replacing it. Parts that downclock on 512-bit work should not pay for it, so the new target is gated on `fullClock512` and sits ahead of avx512 in `bestTarget`.

The math functions need sixteen-lane overloads. For exp and sin I'm using the `sixteenLanes` kernels only when the build is `Build::fused` and the kernel accepts the input. Otherwise I split into two eights with `lowEight`/`highEight`, run the existing eight-lane path, and rejoin. This keeps results identical to what the eight-lane code gives, which is what the bit-exact requirement needs. Tanh goes through `tanhSixteens<1>` or `<2>`, with the same split fallback. The pair overload falls back per half. I'm routing tanh to the AVX-512 kernel rather than the generic lane template. GCC builds those templates for the baseline before inlining, so their masks would not live in mask registers.

The same problem hits `choose (x >= 0.0f, ...)` in `tube` and the second curve. A comparison of sixteen lanes through the generic path would produce a vector mask built for the baseline. So I'm pulling the sign choice into `chooseAtLeastZero`. For float and the existing vectors it just forwards to `choose`. For Vec16 it does `_mm512_cmp_ps_mask` with `_CMP_GE_OQ` and a masked blend, and the pair version applies that per half. The ordered-quiet compare gives false for NaN, so NaN picks `b`. `x >= 0.0f` also gives false for NaN, so this should match. Negative zero compares equal to zero and picks `a`, as before.

Elsewhere, the lanes header needs native 16-wide float and int32 types, their LaneInfo, a one-instruction `laneBits` for Int16, and the split and join helpers. The fused-exp code needs a per-eight exp built on the shared table scaling. `canRun` and `blocksFor` each need the new case. The test's name lambda and its target list should include the new target too.

The test must force every target this machine can run, not just the chosen one, and compare each block to the scalar curve bit for bit. The length should reach every loop of each build. I'm making it 4096 + 16 + 12 so a sixteen-lane run, an eight-lane run and the four-lane tail all occur after the widest runs. On machines without `fullClock512` the new target is skipped by `canRun`, so coverage depends on the hardware running the tests.